After an updater run there is no record of what each database actually changed. The operator sees the end message but not how many rows each statement inserted, updated or deleted, table by table. When an Execute fails, the SQL that failed is also lost, and only the error remains. I want each open database to keep running per-table totals of rows inserted, updated and deleted by the statements that succeed. I also want it to remember the text of a statement that raised. That way the run's summary can show, per routine and database, what changed and where it stopped.

Today `ExecuteStatement` parses the SQL, checks that no parameters are declared, and visits the statement body to generate and run it. It returns the number of changed rows, and `Database::Execute` stores that number in `records_affected`. Nothing else survives the call. The `GeneratedUpdate` is a local inside that function, and the update's target table is only resolved in it, so that table name is gone once the function returns. If a statement raises, the caller knows the error but the database object has no record of which SQL raised it.

I plan to split the function in two. The running part becomes an internal `Run` that takes the parsed statement and a `GeneratedUpdate` owned by the caller. `ExecuteStatement` then parses, calls `Run`, and after that calls a `Count` step. I could count inside the visit lambda, next to each statement kind's generation. But that code has several branches and return paths, and counting there risks counting a statement that later raises. Counting after `Run` returns means only statements that finished are tallied, because an exception skips the count. `Count` picks the table by statement kind. An INSERT counts under its table. A SELECT counts its rows as inserted into its INTO target. An UPDATE uses the table that `GeneratedUpdate` resolved. A DELETE uses its target table, or the FROM name when FROM is a plain table.

The totals live on `DatabaseImpl` as a vector, through a member `CountChanges`. It merges entries using `SameName`, probably so that names differing only in case land on one row. Using a vector rather than a map keeps tables in the order they were first touched, which reads better in a summary. An empty table name, or a call where all three counts sum to zero, adds nothing. That covers a plain SELECT with no INTO, a DELETE that names no target table and whose FROM is not a plain table, and statements that touched no rows. Since no entry is ever created with all zeros, the summary never lists tables that did not change.

For the failed statement, `Execute` stores the SQL before running it and clears it once the run returns. If the statement raises, the text stays behind for the report. A later Execute that succeeds clears it again. `records_affected` is still zeroed first, as it is now. The header needs the `TableChanges` type and the new `DatabaseImpl` members. The public accessors return an empty result when there is no impl. The CLI prints the summary text after the end message. The report building that uses these accessors still needs a look.

A test should run an insert, an update and a delete on one table and check all three counts. It should refer to the same table in different case and expect one merged entry. It should check that SELECT INTO counts as inserted rows and that an update matching no rows adds no entry. It should also check that a statement that raises leaves the counts unchanged with its SQL stored as the failed statement, and that the next successful Execute clears that text.